The pointer driver keeps its state in a set of loose globals: whether a mouse exists, whether the soft cursor is showing, its position, step size, limits and pending button presses. The rest of the program is gathering such state into named groups (the shell's settings, the toolkit's status-line data), and the pointer is the odd one out. Its state should live in a single driver-owned object that is easy to inspect and reset between runs, and the pointer tests should reach it there. The driver must behave exactly as it does now.

Today the driver tests read and write bare names like `mouseexists`, `_cursoron`, `_cinc`, `_cmaxx`, `_cmaxy`, `_cx`, `_cy`, `_numlpress` and `_numrpress`. These are file-level globals shared by the real-mouse path and the keyboard-driven soft cursor. Nothing shows who owns them or which belong together, and anything that wants to reset the pointer between test cases has to know every name. Other tests are already moving to grouped state: `Si` becomes `shell.Si`, `prevMousePos` and `mstaty` become members of `toolkit`, and the status text is read from `user` rather than from `pc`. The pointer globals should follow that pattern.

I'm moving all of those fields into one object named `pointer` and keeping their current names as members, so `_cx` becomes `pointer._cx`. I could drop the leading underscores now, but that would make this step much bigger and harder to review. Keeping the names makes the move a mechanical rename that I can check by eye. Renaming can come later. I'm also leaving the public driver API alone: `hidemouse`, `showmouse`, `movemouse`, `getmousecoords`, `pollmouse`, `mousebuttonpressed` and `_getkbinteraction` stay free functions with the same signatures. Only the storage moves.

One point matters more than it looks. One test writes to the state directly. `DiagonalKeysMoveOnlyTheFreeAxisAtALimit` hides the cursor, sets `_cx` and `_cy` to 100 (and later `_cy` to 0), shows it again, and expects the arrow keys to move from there. That only works if the test writes the same storage the driver reads. So `pointer` has to be the driver's one real instance, not a copy or a snapshot exposed for tests. The same goes for `_numrpress`, which the Delete key sets while the left button is queried and a later right-button query consumes. The count has to survive across calls exactly as it does now.

Beyond the driver source, whatever header declares these globals needs to declare the object instead. Every place in the program that touches the old names must be updated. The UI toolkit and status-line code probably read the cursor position or `mouseexists`, and that still needs a look. The test fixtures, `ProgramTest` and the keyboard-pointer fixture, may reset some of these fields in `SetUp`. If so, they can now reset the whole object in one place, but I need to check that nothing is left half-initialised. `pc.mouse.hide_counter` belongs to the emulated PC, not the driver, so it stays where it is.

The tests should keep pinning the same behaviour through the new access path. After init with a real mouse, `mouseexists` is 1 and the hide counter is 0. With the keyboard pointer, `mouseexists` is 0, the cursor is on, the step is 1, and the limits are 638 and 478. The arrow keys stop at those limits, and moving back 5 left and 3 up lands at 633 and 475. Home at the top edge still moves left to 99. Shrinking the step goes 26, 20, 14, 8, 2, 1, 1. `movemouse(639, 10)` still ignores the limits. Unhandled keys like F1 leave the position at 0,0.

None of the expected values change. If any assertion moves, the refactor has changed behaviour, not just where the state lives. The pixel checks on the soft cursor, and on the screen being restored after a hide, guard against the drawing code reading a stale or separate copy of the position.